The CDRoadTest case QuittingCancelsAndWaits can go flaky on a loaded machine. It starts a small read with the real disc reader and expects the reader still to be busy when quit asks it to cancel. If the copy ends first, the test sees a finished read, not a cancelled one. The "cancelled right after the start" case in EndingsThatLeaveNothingBehind already guards against this race. The quit test needs the same guarantee: copying must not begin before the cancel arrives, whatever the machine's load.

Today EndingsThatLeaveNothingBehind builds an "after-cancel" shell script inline, in a QTemporaryDir. The script polls up to 300 times, 0.1 seconds apart, for the file named by its fourth argument, which is the cancel file. Then it execs DISCREADER_PATH with all the original arguments. Only that test uses it. QuittingCancelsAndWaits builds `Road road(discBytes(kSectors))` with the default reader. It starts, asserts `reading()` is true and that `canEject()` is false, then quits. Nothing holds the copy back, so a fast finish can beat the cancel.

I want the quit test to run through the same script. Pasting the writeFile call a second time would mean two copies of the script to keep in sync. So I'll lift it into a file-level helper next to mapByJq. The helper takes the QTemporaryDir by reference and returns the script path, and the comment about the cancel file goes with it. The caller keeps the QTemporaryDir alive for the whole test, because the script must outlive the Road. EndingsThatLeaveNothingBehind then just calls the helper.

The quit test passes the script as Road's third constructor argument, with an empty second argument. I should check that this matches how the endings cases hand Road their reader path. The script waits at most about 30 seconds, so if quitting somehow never makes the cancel file, the test still ends instead of hanging. What the test must pin down stays the same: the read is cancelled and the quit waits for it. Now that holds whatever the machine's load.